Several kova test files each define their own private helper that runs the built kova binary with some arguments. The copies differ slightly: one quotes a `KOVA` constant, another builds the path inline. Running kova from a test should go through one shared helper, so the tests agree on how kova is invoked and don't drift apart.

This file's `Kova` helper runs `KOVA_BIN_DIR/kova` through `RunCommand`, with the path shell-quoted and standard error kept apart. It is declared in the measure tests' shared header, and `Analysed` uses it to fetch `analyse <id> --json`. The store tests have their own near-identical `Kova` built on a `KOVA` constant, and the export tests call a `Kova` as well. The scaling tests instead need the command text itself to hand to `RunOnCluster` or `RunCommand`. Two copies of the same invocation invite divergence. So I'm dropping the local definitions and the header declaration, and calling a shared `RunKova` that probably lives in testsupport. For tests that need the bare command string, I'm using a separate `KovaCommand`.

I'll check that `RunKova` keeps standard error apart, because `Analysed` reports `analysed.errors`, and the export test compares `stranger.errors` exactly. The header comment also has to stop claiming this file runs kova. Existing assertions on status, errors and JSON parsing already cover whether behaviour is preserved.